The texture memory test file does not follow the project's formatting style. The access specifier in the `Textures` fixture is unindented, one stream write runs past the line-length limit, and a trailing comment has only one space before it. A formatter check would flag these lines. They should match the style with no change in behavior.

The `Textures` fixture puts `protected:` at column zero, but the project style probably indents access specifiers by two spaces. In `NeitherLoadsNorFailedLoadsLeaveMemoryBehind`, the statement that writes the bad 3df header and the run of '\x7f' bytes sits on one long line. The comment after the first `round()` call also has a single space before `//`, where the usual formatter convention wants two. These are purely cosmetic, and they make the file fail a format check.

I will let the formatter's rules decide the layout rather than hand-tuning it. The long stream insertion breaks before the second `<<`, with the continuation aligned under the first one. The string literal and the byte count expression stay exactly as they are, so the file written to disk is identical. Nothing else has to change. No new test is needed, because the existing test should behave the same. A formatter check on this file is what confirms the result.